Dialogs in the application can open larger than the screen, or partly off it, on small or low-resolution displays. Only the discipline settings dialog tries to guard against this today, with its own screen-height check and a hard-coded allowance for the window frame. The other dialogs (results times, help, about, print, the startlist dialogs, cups, and the other settings pages) have no such guard. Every one of these dialogs should stay fully visible and usable on the available screen area. Otherwise their buttons or rows can end up where the user cannot reach them.

At the moment, frmNastaveniDisciplin works out how much taller its grid needs to be to show every category row (vyskaCeleTabulky minus the grid's size hint). It adds that to its own size hint. Then it caps the result at the screen's availableGeometry height minus VyskaRamuOkna, which is 60 pixels guessed for the title bar and frame, and never goes below sizeHint. That logic lives only in this one dialog. The fixed 60 is a guess about the window manager, and no other dialog gets a cap of any kind. The result is that the rest of the dialogs can still overflow the screen.

I don't want to copy this cap into a dozen constructors. Instead I'll put the "keep the window on screen" behaviour in one shared helper in dialogs/ui, OknoNaObrazovce, with a function drzetNaObrazovce(QDialog&). Each dialog calls it once in its constructor, straight after setWindowTitle. The helper presumably acts when the window is shown or resized, clamping both size and position to the available geometry. That lets it cover dialogs that grow later as well. With that in place, frmNastaveniDisciplin only asks for the height it wants: if chybi > 0 it resizes to sizeHint plus chybi. The QScreen include and the constant both go away, and the comment refers to OknoNaObrazovce for the limit. One detail to watch: the old std::max against sizeHint is gone, so the helper must not shrink a dialog below its minimum size hint. If it did, the layout would be squashed.

The other dialogs just need the include and the one-line call. I'll place it before setWindowFlags in frmNapoveda, frmOProgramu and OknoTisku. Then I need to check that the helper's behaviour still holds after those flag changes, since changing flags re-creates the native window. Tests should cover three things. A dialog whose requested size is taller than a small available geometry ends up inside it. A dialog that fits is left at its requested size. And the discipline dialog with many categories still opens fully visible.